The engine benchmark creates a scratch directory under /tmp on first start and then never removes it, so every run leaves a directory behind. It also repeats start-up and file-writing plumbing that the tests already do in their own way. The benchmark should run in a directory that goes away when the process exits, and it should prepare its game the same way the tests do.

Right now StartGame keeps a static flag. On the first call it runs mkdtemp on "/tmp/engine-bench-XXXXXX", chdirs into the result and calls StartUpSteps, aborting if mkdtemp or chdir fails. On every call it writes config.ini through an ofstream and then calls NewGame. Nothing deletes the directory, so each run leaves a folder in /tmp. The GameTest fixture and the statistics command test have their own copies of the same mkdtemp/chdir/StartUpSteps steps. Those are moving onto shared helpers in tests/support: a scratch directory object, a headless start-up, and file writing. I want the benchmark on those helpers too.

I make the ScratchDir a function-local static so its destructor runs at process exit and removes the directory. A one-time lambda initializing a static const bool enters the directory and calls test_support::startGame. That is thread-safe and replaces the hand-rolled flag. The config text is built as a std::string from the size and passed to writeFile, with unchanged keys and values. It is still rewritten before every NewGame so each size is picked up. The helper's error handling replaces the std::abort. A few things still need a check: whether startGame resets App the way the tests expect, whether ScratchDir::enter restores the previous directory at destruction, and that the benchmark still builds against these headers.